The stress test that closes the window during a flight or a computer pause checks that the game engine is closing only after waiting for the close. By then the window, and probably the engine with it, may already have deleted itself. The check should observe the engine's closing state while it is certainly still valid.

Today closingDuringAFlightOrAWaitEndsCleanly closes the window from inside closeNow and records that it closed and whether the view and table stopped at once. After qWaitFor it asserts unloads, then calls game.isClosing(), and finally waits for alive to become null. The window deletes itself soon after close. If game belongs to the window or depends on it, that later isClosing() call can run against an object that is being torn down or is already gone. The result then depends on timing rather than on what close did. I have not checked whether game lives inside the window, but the risk is enough to avoid reading it late.

My fix is to sample isClosing() inside closeNow, right after window->close(), into a local flag, the same way stoppedAtOnce is captured. The final assertion then checks that flag. This keeps all reads of window state at one point in time, just after the close, and the test still asserts both that the engine entered the closing state and that the window eventually disappears.